Adding many files at once still runs through the shared program state. The batch sets and clears an "insertion running" flag, reads a "cancel requested" flag, and records the current file path on that global object. Opening the Add File(s) form also resets those flags. As a result the add-files form and the batch are hard to test on their own, and they can leak state into other parts of the program. The add-many form should drive the batch without touching global program state. Cancelling and running out of disk space should be reported in the batch's own result.

Today AddFilesBatch takes a ProgramState by reference. Run sets m_state.InsertionRunning to true and writes m_state.CurrentFilePath for every selected entry. Its finish lambda clears InsertionRunning and stores an AddFilesBatch::Ending such as Finished, Cancelled or NoSpace. Cancellation is driven by lib.state.CancelRequested. CheckCommand returns a Refusal enum that it computes from state.LibraryReadOnly and state.AccessLevel. The form tests mirror all of this. They set InsertionRunning and CancelRequested before building the form, expect the form to reset both, and expect both to be false after a batch or a cancel. The cancel test uses !lib.state.CancelRequested as its "only click once" guard.

The cause is that the batch reads and writes globals it doesn't need. I'm changing the batch to take a TransferSettings value, which carries newLine, libraryReadOnly and accessLevel. Its result type becomes AddedFiles, whose ending is an Outcome. Cancel arrives through the progress host instead of a global flag, so the batch test flips host.bar.cancel. A cancelled run reports ending.cancelled(). Running out of space is a failure status with ErrorCode::DiskFull, where it used to be a separate enum value. CheckCommand returns an Outcome too, carrying the read-only notice or the access-denied text. I could keep a thin wrapper that still mirrors the flags into ProgramState for callers that watch them. But that keeps exactly the coupling I'm trying to remove, so anything that read InsertionRunning or CurrentFilePath needs a look and may have to change too.

In the form tests, the first test no longer seeds or checks the two flags. It keeps the checks on the title, folder, file list, delete box and button texts. The ten-files test drops its InsertionRunning check but still checks that Settings.AddFilesFolder is saved. The cancel test can't use CancelRequested as its guard any more, so I add a local clicked boolean. The click fires once, when the label reads n03.txt and the gauge is at 50 or above but below 100. That avoids clicking again as the value keeps rising. Its final checks for a hidden form, a hidden cancel panel and an enabled OK button all stay. The no-space test now compares form->report().ending.status.code() with ErrorCode::DiskFull.

The form itself probably needs to stop resetting the flags on open. It also has to route its cancel button into whatever the progress host reports as cancel, and build its batch from the settings. The message box on no space should still be an exclamation, and the library should stay empty.

The tests should pin down a few things. Cancelling during the third of five files stores that file whole, then halts. The cancel panel is visible right after the click. A run cut short by disk space shows up as DiskFull rather than a generic failure. Since the form no longer tracks a global "running" state, re-enabling OK after a cancel has to come from the form's own bookkeeping, and the existing check covers that.